CallForTrue in LuaRef hands back an optional bool, so every caller has to write .value_or(false) to turn "nothing was called" into no. All the callers, the tab panel's command handler and the popup window's close and command paths, want exactly that. The method should answer a plain yes or no, with a call that never ran counting as no, like a failed one.

CallForTrue runs the function through Call, records whether the single result is the boolean true, and returns TruthOf(outcome, isTrue, false). That gives false for a failed call and an empty optional when nothing was called. The callers I know of in LuaBackedTabPanel and LuaPopupWindow all collapse the empty case with value_or(false). The optional carries a distinction nobody uses and invites a mistake if a new caller forgets the fallback. CallForTruth is different: there, "nothing called" may still matter, so I leave its optional as it is. I also keep TruthOf for it rather than bending that helper.

The new rule is simply outcome.Done() && isTrue. It is true only when the call finished and the result was the boolean true. Failures and calls that never ran both give false. I fix the header comment so each rule states its own no-call case. The callers drop value_or(false), and any other use of CallForTrue across the project still needs a check. A test should cover a missing function, one that errors, one that returns a truthy non-boolean, and one that returns true. Only the last should give true.